In the position lookup dialog, the Available Capital and Holding Period edit boxes are not sized for the numbers they can hold. A large value may not fit in the box. Both fields should be wide enough to show any integer a user can enter, so nothing is clipped.

Right now CreateControls builds m_pCapital and m_pHoldingPeriod through the local MakeNumberEdit helper. Nothing there sizes them from the values they accept, so their width comes from the layout default, and a long integer can be cut off. The same problem comes up in other dialogs: the general options digits box, the data compression seconds field, the new trade quantity, the strikes spinner, the point value and the palette steps. Those are getting a shared FitNumberBox helper, fed with the extreme texts of their range, which takes the place of a hand-picked pixel width only for the palette steps. Using that helper here keeps the sizing consistent, where per-field widths would drift apart again.

Both fields get IntegerRangeTexts with its defaults, meaning the full integer range. I don't know the true bounds on capital or holding period. The default should be a safe upper bound, and it probably includes the negative extreme. I leave m_pVolatility and m_pTargetPrice alone for now, since they are probably non-integer and need different sample texts. The header include has to be added. A test should check that each box is at least as wide as the widest range text in its font.